Two benchmark programs each carry their own copy of the same fake host. Each copy has DRO and LED backing arrays, the host callback functions, and the sequence that registers the callbacks and initialises the plugin. The duplicate copies can drift apart. A fix or new callback has to be made twice. Both benchmarks should share one host setup so they always drive the plugin the same way.

This file defines gDros[2048] and gLeds[1024] in an anonymous namespace, along with TM_CDECL host callbacks. The DRO and LED getters and setters read and write those arrays. hostCode and hostDoButton do nothing, and hostGetMenuRange returns 1000. main then calls SetGetDRO through SetGetMenuRange and runs InitControl(nullptr, ...) and PostInitControl inline. The Google Benchmark file has the same arrays and callbacks, wrapped in a startPlugin() guarded by a static started flag. I'm moving that code into a shared array_host.h under a bench namespace that exposes gDros, gLeds and startPlugin. Each file then uses using-declarations, so existing references like gDros[1500] stay untouched.

I'm keeping the guarded startPlugin rather than the unguarded inline sequence. The benchmark file can call it repeatedly, and in this file the single call in main behaves as before. Since the arrays are shared across translation units, the header probably needs inline variables or a matching source file. Otherwise I risk multiple-definition errors, and that needs a check in the build. To verify, I'll confirm the seeded DRO values such as index 1500 and 1501 still reach the plugin. The allocation counts should stay identical.